In the synacode test IncrementalUpdatesMatchOneShot, the local variable that holds each chunk fed to the MD5 and SHA-1 updaters has a name I want changed, so it reads consistently and does not clash with other names. The test must behave exactly as before.

The loop splits the data into random-length parts, each between 0 and 130 bytes from a uniform_int_distribution. For each part it takes a string_view substr starting at `at`, passes it to MDUpdate with MD5Transform and to SHA1Update, and then advances `at` by the view's size. Because substr clamps at the end of the data, the last chunk may be shorter than requested and the loop still ends. A requested length of zero sends an empty update, which is useful coverage. At the end, EXPECT_BYTES compares MDFinal and SHA1Final against the one-shot MD5 and SHA1 results.

The only change I want is the variable's name, because `piece` is probably used for, or could be confused with, something else in the test code. I will not restructure the loop. Its logic is correct, and changing more would weaken the point that this is a pure rename. Every use inside the loop body has to switch together. It is worth checking other tests for the same name so they stay consistent. The existing assertions stay as they are and still pin down that incremental and one-shot digests agree.